The content-closure liveness check charges the catalogue-row judgment a flat kClosureJudgeUnits, whatever the judgment actually does. It also lets the judgment run past the caller's remaining budget. The check should be charged the real checks the judgment makes, at least that floor, and the judgment should be held to the budget so the work bound stays honest.

Today content_closure_live calls judge_plain_row with no budget and reports spent as min(budget, kClosureJudgeUnits). On the AllPlain road it counts as decided when spent reaches kClosureJudgeUnits. A judgment that merges many levels does far more than that flat figure, and nothing stops it once the caller's budget is gone. That understates the work and breaks the bound. judge_plain_row now has an overload that takes a budget and adds its counted checks to a work out-parameter, and it stops with Walk once its scans would pass the budget. I call that overload, starting the count at zero and passing the remaining budget.

The charge is max(judged, kClosureJudgeUnits), so cheap judgments still cost the old floor. spent is min(budget, charge). AllPlain is trusted only when spent covers the whole charge. A verdict cut short by the budget comes back as Walk, which is exact, so it is not misread. A test should check that a tight budget makes the check undecided, and that a long character bound is charged more than the floor.